The benchmarks that fix the worker thread count set it by hand at the start and put it back to 0 at the end. BuildTimeSeries and BuildTimeSeriesRfi do this, and so does the TimeAtThreads helper in the thread-scaling benchmark. When one of them returns early, the reset never runs. A failed BuildSeries is one such exit. The pinned count then carries over into every later benchmark in the process and skews their numbers. I want each benchmark to put the worker count back however it exits, so that no benchmark's thread setting can reach the next one.

Today BuildTimeSeries calls platform::SetWorkerThreadCount with 0 or 1, depending on state.range(1). It then does a first BuildSeries, and that call has a failure branch. The body of that branch is not in view, but it probably reports the error and returns. The reset to 0 sits only at the very end, so an early exit like that, when state.range(1) is 0, leaves the pool pinned to one thread. BuildTimeSeriesRfi and TimeAtThreads have the same shape. Any path that leaves before the end skips the reset, and so does an exception thrown from a pass.

I'll move the reset into a small RAII guard that sets the count in its constructor and restores it in its destructor. It goes in a shared test header, tests/minipresto/WorkerThreads.h, as tessoral_test::ScopedWorkerThreads, because several benchmark files need it. Adding more reset calls before each return would be the other choice, but that is fragile: the next early return someone adds would forget it. The guard is declared const at the top of each function, so it lives for the whole function, covering the first build and the timing loop.

The restore value should match what the code does today, which is 0, meaning all cores. I need to decide whether the guard always restores 0 or saves and restores the earlier count. Saving the earlier count is cleaner if the pool exposes a getter; I still need to check whether it does. Once the guard is in use, the platform/WorkerPool.h include in the scaling benchmark file can go. A test should check that the count is back to its default after a guarded scope that returns early.